The test helper that makes another program lock the word bank just as a chosen statement starts keeps that lock until the helper is destroyed. No test can show a command that waits out a lock and then carries on, for example a long import that has to wait at its commit for a reader. We need a way to hold the lock for a fixed time and then release it while the command is still running.

Today LockAtStatement opens its own connection when the watched statement starts. It runs "begin exclusive" for Writing, or a begin plus a count over ciyu for Reading. The lock is rolled back only in the destructor. That suits tests where the command must be refused, but the watched statement runs on the connection of the process under test. That thread is the one blocked by the lock, so nothing on it can ever release the lock while the statement waits. To release partway through, something else has to do it. I'll give the constructor an optional milliseconds argument, defaulting to untilItGoes (-1) so existing callers keep their behaviour. When a time is given, statementStarts spawns a std::thread that sleeps that long and then runs "rollback" on m_lock.

The destructor must join that thread before it does its own rollback and sqlite3_close. Otherwise the thread could use a closed handle, or std::thread's destructor would terminate the program. The join also has to come after cancelling the auto extension. If the destructor's second rollback runs after the thread's, it should simply fail, which is harmless. The header needs the new member and the thread include.

A test should pin down that an import started under a reader's lock waits, then commits once the lock goes, and ends up with all of its words. This probably pairs with the new busy handler in sqlitestatement, whose wait time has to cover the hold.